The window tests show the main window and its contact popup for real. That brings in Qt's on-screen painting machinery, which has nothing to do with what the tests check. The tests should keep the window "shown" as far as its own logic is concerned, but never paint it, so these unrelated threads stay out of test runs.

Start() sets the virtual drives, builds a TfrmMain and calls show(), then waits until DiscMessage is registered and the window is idle. That show really puts the window on screen, and the contact test opens pmContact as a visible popup. Painting and compositing bring in work on threads that these tests don't care about. The rest of this work moves worker hand-offs into our own mutex-guarded queue (Post, PostAndWait, DrainMail) so a thread checker can follow them. Qt's painting threads would add unrelated noise to the same runs.

Dropping show() isn't an option. showEvent logic and isVisible() checks must still behave as if the window were shown. Setting Qt::WA_DontShowOnScreen before show() keeps the widget logically visible with no real painting. The popup is a separate top-level widget, so it needs the attribute too, set before the left click opens it. The test should still pin that a right click leaves pmContact hidden and a left click opens it.